Two paths turn a raw joystick read into pad bits: ReadPadState and the bound-object read. Each one separately decides between the standard layout and the pad's own button order. They should share one decision so the two paths cannot drift apart.

Right now ReadPadState keeps a row index, starting at -1. Only when standardLayout is set, the pad is not XInput (lookup.position < 0), and the ids can be read does it fill that index from FindPadLayout. It then picks ComposeWithLayout on table.rows[row], or ComposePad over stickAndHat OR'd with DirectionButtonBits. ReadBoundPad makes the same choice a second time, and it also resets the object's trigger slots to -1 on the layout branch. I'm moving this choice into one shared composer that takes a nullable PadLayout pointer. I'm choosing a pointer over the row index because ReadBoundPad already works with a pointer from BoundPadLayout. The composer also takes an optional SeenTriggers out-parameter: on the layout path it sets it to {-1, -1}, and on the other path it passes it to ComposePad.

ReadPadState does not track triggers, so it passes nullptr. I turn a negative row into a null layout right where FindPadLayout is called. ReadBoundPad needs to include pad_layouts.h. Tests should check three cases. A standard-layout pad must decode exactly as ComposeWithLayout does. A pad with no layout must still get direction buttons merged in. The bound path must still report triggers as -1 when a layout applies.